Frame-sequence patterns written by other tools are not fully understood. The `@` padding runs that oiiotool writes are not taken as frame numbers. Escaped `\#`, `\@`, `\%` and printf's `%%` should be literal characters, not padding. Negative frames should be written the way printf and oiiotool write them, with the minus sign counting in the width. Without this, reads and writes can miss or misname files in mixed pipelines. Separately, preview-sheet panels should keep the image's aspect ratio but stay within sane minimum and maximum sizes, even for very wide, very tall or tiny images. Both behaviours need regression tests.

Today `framePath` and `isSequencePattern` use a single regex, `#+|%0?(\d*)d`, to find padding. That regex knows nothing about `@` runs, has no idea of escapes, and would read the `%` in `%%` as the start of a directive wherever a `d` happens to follow. For negative frames it works from the frame's magnitude, so it probably pads the digits and then adds the sign on its own. In that case `-3` at width four comes out as five characters, while printf gives `-003`. I am replacing the regex with a small scanner that splits the pattern into literal and padded pieces, and I am formatting each number with `%0*d` through snprintf. That makes the sign rule printf's rule by construction. A scanner also handles escapes and `%%` cleanly, which a regex alternation does not.

The tests should pin the forms as they appear on disk. They cover `%04d` and `####` with -3, both giving `p.-003.exr`. They cover `@@@` and a single `@`, and a single `@` must widen to `12` rather than truncate. They cover `take\#2.####` keeping its literal `#`, `100%%.%d` keeping one `%`, and mixed escapes in `a\@b\%c`. They also cover `%3d` with no zero flag still padding with zeros, which matches how these patterns are meant even though printf would pad with spaces. `isSequencePattern` must say yes to `@@@@` and no when the only candidates are escaped or doubled. A table of got/want pairs keeps every case visible in one place.

For previews, `writePreviewSheet` currently takes a `panelWidth` from the caller. I am moving the sizing into `previewPanelSize(width, height)`. It scales down so the longer side fits the maximum, never scales up, rounds, and then clamps each side into the range from a minimum to the maximum. The header needs defaults that the tests imply, 640 and 32. It is a pure function, so it can be tested without writing images, and the test must include `Preview.h`.

The preview cases check these edges. 4096×2160 should give 640×338. 100×50 should stay unchanged. The extreme 20000×4 and 4×20000 should clamp their thin side up to 32. 10×10 and 1×1 should raise to 32×32. Each failure message should name the input size.